The measurement tool's cadence report for a held arrow key, repeating every 5 ms after D.Zoom, gives its "p99 under 2 ms" verdict with nothing to compare it against. On a busy machine a bad gap error can't be traced. It might be the panel, or it might be the tool's own timing. The report should also show how regular a bare precise timer writing the same frame to the line gets in the same setup, and it should say whether the far-end watcher had real-time priority. That way a reader can tell a slow panel from a noisy test machine.

Right now `repeatCadence` holds VOL + at a 250 ms period and then, after a D.Zoom click, holds an arrow at 5 ms. For each it calls `hold`, which presses the button, pumps the event loop for whole periods plus half a period, releases, and then counts and times the matching frames that `LineWatcher` stamped. `printCadence` takes a `gapTarget` flag, and only for the arrow does it print "p99 under 2 ms" with a verdict. That row has no reference. A 5 ms repeat is very sensitive to scheduling, both the event loop's timer and the watcher thread's turn on a processor. So a failing p99 says little on its own.

What I want is a floor. I'll put the same frame on the line with a bare `write()` at every tick of a `Qt::PreciseTimer` QTimer in the same event loop, for the same length of time, and measure it the same way. If the panel's p99 is close to the floor, the machine is the limit. If it is far above, the panel is. I considered reusing `hold` with some stub button, but that would go through the panel's own code, which is exactly the thing under test. The bare timer has to skip it.

To keep one measurement path, I'll move the frame filtering and gap statistics out of `hold` into a `cadenceOf(watcher, code, period, ideal)` helper. `hold` and the new `bareTimer` both feed into it. The "no frame on the line" check stays in `hold`. `cadenceOf` itself won't refuse an empty result, because the floor has its own failure message. `bareTimer` writes once immediately and then on each tick, so its ideal count matches `hold`'s: whole periods plus one. `printCadence` will take a pointer to the floor Cadence instead of the bool. With a null pointer it prints the error row bare. With a floor it shows "floor p99 / worst" beside the verdict. The verdict itself stays `c.errors.p99 < 2.0`. A separate row reports the floor's frame count against its ideal.

There is one edge about the file descriptor. The panel takes the device for itself when it opens, so the floor's descriptor has to be opened, O_RDWR | O_NOCTTY | O_CLOEXEC, before `LivePanel` is constructed. I have to close it after the floor run. If the open fails, fd is negative, the floor is an empty Cadence, and I report it with `cannotMeasure`, just as I do when the writes never arrive. The write's return value is ignored on purpose. Short or failed writes will show up as missing frames. The floor also runs after the arrow hold, so the watcher must be cleared first, which `bareTimer` does.

The second part concerns the watcher. `LineWatcher` is gaining an attempt at SCHED_FIFO priority on its thread, with `realTime()` reporting whether that was granted. I'll add a `printWatcher` row in both `pressToLine` and `repeatCadence` saying "real-time priority" or "ordinary priority". Numbers from an ordinary thread on a loaded machine can come out worse than the panel really is, and the report should say so. The flag is only meaningful once the thread has started. In `repeatCadence` I print it after the panel opens and events have run, and in `pressToLine` after measuring, so it should be settled by then.

To check it, I'll run the tool in quick and full modes. The floor should report a non-zero frame count near its ideal, and the arrow row should show the floor alongside the verdict. The VOL row should show no target. The watcher row should reflect whether the process may use SCHED_FIFO.